A repeated min( or max( search over the same text and bounds refines the previous search even when a letter variable the function reads has changed since then. The result can then be stale or wrong. A search should refine only when the letters it actually reads still hold the values they had.

Today the numerical procedures keep only the text of the last extremum search (ExtremumText). The same text with the same bounds counts as a refinement, so min(A*X^2+X) after a new A reuses state from the old function. Comparing every letter would be too strict: changing an unrelated letter would throw away a valid refinement. So I record which letters the body reads. I add a global LetterReadMask, with one bit per slot (1 << k), declared here so the letter reader in the parser can set it, and I snapshot slots 1..10 when a search begins. Refinement then needs the same text, the same bounds, and equal values in every slot whose bit is set. Because the check is !(Now == Then), a NaN or undefined value never matches, which just forces a fresh search.

The mask should probably be cleared when a search starts. Nested evaluations must not disturb the snapshot, so TProcedureCounters gains a Letters array. How the mask itself survives nesting still needs a look. Tests should cover several cases: changing a read letter between two identical calls gives a fresh result, changing an unread letter still refines, and a nested search leaves the outer one intact.